The memory cap undercounts what readings really cost. It counts only each block's usable size and ignores the heap's own per-block overhead. On files with millions of small allocations, such as a huge cross-reference table, the process grows well past the cap. The count should reflect true heap cost, so the cap holds.

Today block_size returns only what the heap reports as usable for a block: _msize on Windows, malloc_usable_size elsewhere. The heap also keeps a header beside every block, 8 bytes with glibc and 16 with the Windows heap. For a few large buffers that is noise. For millions of tiny blocks, like the entries of a cross-reference table with 10 million entries, it adds about a quarter to their size. That memory is real, but the accounting never sees it, so the process can sit well above the cap while the counter still reads under it.

I'll add a fixed 16-byte header to every block's size on both platforms. It is the larger of the two figures, which slightly overcounts on glibc. Overcounting keeps the cap conservative, and one constant is simpler than a per-platform value. Both the add and the release path probably go through block_size, so the increment and the decrement stay balanced. I still need to confirm that.

The header comment in the other file should say that blocks count with their header, and its measured peaks need refreshing. A test should check that a reading with many small allocations is refused near the cap, and that the counter returns to its starting value afterward.